In step 9, where the request collects its external replies, ICAP replies for a plain request are never parsed, and failed ones are never resent. An anti-virus exchange that is still in flight, whether ClamAV or ICAP, also does not keep the request waiting. So a request can move on before its scans finish. Step 9 should wait for, settle and handle ICAP replies just as it does the other replies.

Right now kwaf_step_replies handles the earlier reply sources and clears ctx->clam_conn once pending_clam reaches zero. It then decides based on the waiting flag, and ICAP plays no part in that flag. If ctx->pending_icap is nonzero, or a ClamAV exchange still has pending_clam > 0 on a live clam_conn->conn, nothing marks the request as waiting, so it can go ahead early. I want the ICAP parsing and resending to live with the ICAP exchange code, not inside this function. So step 9 calls a hook with a fixed contract: 1 means it waits, 0 means settled, NGX_ERROR means an allocation failure.

I add a weak default that returns 0, the same way the other ICAP and ClamAV stubs are done, so builds without the ICAP exchange still link. The declaration goes in the shared header. NGX_ERROR has to pass straight through. Separately, any anti-virus exchange with pending replies and a live connection forces waiting, no matter what the hook returns. Tests should check three things: a request with pending ICAP or ClamAV on an open connection stays waiting; a dropped connection does not hang the request; and an error from the hook propagates.